When the focuser's serial port drops out from under the console (cable pulled, device gone), the main window only puts "Focuser connection lost" in the status line. A goto keeps waiting for a "done" that can never arrive, and a running jog keeps its rate, lit buttons and slew sound as if the motor were still moving. The position LED and temperature readings also keep looking live. A lost connection should end any motion the way STOP does, without sending anything to the dead port, and should visibly mark the readouts stale. A stale "Goto stopped short" note should also go away once a new goto starts.

Today `NoteLostConnection` in the rate timer tick only checks that the link is open and the port reports `connectionLost()`, then writes the lost text to `lblStatus` if the label doesn't already hold it. It returns nothing, so `RateTimer_Timer` carries on with `m.JogRate` as before. A goto in progress sits in `gotos.RunStage()` waiting for a completion that can't come. A jog keeps its rate and button colours. Nothing tells the operator that the position and temperature readouts are frozen.

I'll make `NoteLostConnection` return a bool meaning "motion was just ended by the loss", and have the tick zero `rate` when it is true, so this tick sends no jog. The status text is still restored on every tick while the port is lost. The rest is done once, guarded by a new `lostNoted_` member. That once-only work sets `NumLED` not live, calls `temperatures->DimReadings()`, and, if `m.Moving()`, ends the motion. The check for motion comes after the readouts are dimmed, so an idle console is still marked stale. Repeating this every tick would fight with later state, and a one-shot flag keeps it to the moment of loss.

Ending the motion reuses the path a finished goto already takes. I set `GotoDone`, clear `JogRate`, `ActiveJogRate` and `MotionDirection`, paint the four jog buttons `ColourOff`, and silence the slew sound through `PlaySlewSound`. Nothing goes to the port. Later in the same pass, the existing `m.GotoDone` branch re-enables the motion controls. I considered calling the STOP handling directly, but STOP sends a command, and the port is gone. The `GotoDone` branch itself now calls `console_.device.FinishGoto()` instead of clearing fields and calling `ClearGoto` inline. That way the window and the driver share one definition of "goto over". I still need to confirm that `FinishGoto` covers everything the old inline code did.

The "stopped short" text moves the same way. `GotoFinished` used to format the reached and target positions with the scale settings and compare the displayed strings. Now it asks `console_.device.ShortGotoText`, which the device also uses to report short gotos to the driver. An empty result means the goto landed where the operator would read it, and the note is cleared. Clearing goes through a small `ClearShortNote` helper that only blanks the label if it starts with the short text, so unrelated messages survive. I also call it whenever a goto stage runs. Otherwise an old short note lingers through the next goto until that goto finishes.

The lost text itself should come from one shared definition rather than a local const here. I need to check where the window picks it up, and include `colours.h` for `SetBackColour`/`ColourOff`. `lostNoted_` has to be declared in the header with the new signatures. It probably needs resetting when a new connection is made, otherwise a second loss in the same session would never dim or stop anything. That reset still needs a look at the connect path.

Tests should pin down several cases. A connection loss during a goto leads to `GotoDone` and re-enabled controls on the same tick, with no bytes written. A loss during a jog zeroes the rate that same tick and turns the buttons off. An idle loss still dims the readings but reports no motion ended. Repeated ticks after a loss neither re-dim nor re-stop. Starting a goto clears an earlier "Goto stopped short" note but leaves other status text alone.